The graphics layer assumes its default output, used when no sink is installed, is the Allegro screen, so a web build has no default screen. The display should go to whatever the platform's screen is, Allegro's natively and the page's canvas on the web. Callers should reach that screen in one way on both platforms.

Today GfxState holds a GfxSink pointer, and its comment says a null value means the Allegro screen. So the fallback when no sink is attached is tied to Allegro, and code outside this header has no handle to that default. A web build needs the page's canvas in that role. gfx_Attach takes a sink and a mode, but nothing gives a caller the platform's own screen to pass in. I'll declare one accessor, gfx_ScreenSink, returning a reference to the platform's screen sink, and change the comment so null means "the screen sink" rather than naming Allegro. Returning a reference and not a pointer makes it plain that a screen always exists. I prefer this to scattering #ifdefs through the present path, because each platform then supplies its own definition behind the same declaration.

The rest has to follow. The native implementation probably needs to wrap its Allegro drawing as a GfxSink, and the web build needs a canvas-backed definition. Wherever gfx_Present or gfx_Overlay currently falls back to Allegro on a null sink, that code should probably route through gfx_ScreenSink() instead. That needs a look. A test should check that gfx_ScreenSink() returns the same object on repeated calls. It should also check that presenting with a null sink ends up at that sink, and that an attached sink still takes precedence.